Classifying by records with VEMTRAX_CLASSIFY_AUTO 1 repeats the same setup for every entity. The record identity is rebuilt and each object's description entry is looked up again, and applying then finds the object by name. On large selections this is slow, and it should not be. The choice for each entity must stay exactly what it is today.

Right now bestRecordedObject is a free function. Each call passes the description and dictionary to anyIdentifiedObject, which probably sets up identity state every time. Each identified object then goes through objectEntryOf, and afterwards applyObjectByName looks the winner up again by its name, even though we already hold the entry. Both the command loop in classifyAuto and the timing benchmark pay these costs once per entity. I'll make a RecordedChoice that owns one EntityIdentity, resets it with setEntity for each entity, and caches entries by ObjectDefinition address in a FlatPositions index. Callers will call applyObject with best->definition directly. One rule has to hold: the choice stays valid only while no record is written and no table is defined. Applying only properties between entities keeps it valid, and the comment at the call site needs to say so.

The test should ask one long-lived choice about entity after entity, applying properties in between. Every answer must equal what a fresh choice gives for that entity alone. It should cover a priority tie broken by which record comes first, undrawable objects chosen only when requested, and an entity with no records giving null. It should also check that the applied layer actually lands on the entity.